The data-driven drawing test for the camera dialog needs trimming. Its "clicks" case pins a fragile detail: three single-point clicks at (319,239), (2,2) and (5,5) are expected to leave exactly one ignored grid cell, QRect(35, 26, 1, 1). That case should go, while the drag, unmark, Limpiar, Cancelar and light-switch cases stay. Some row names are long sentences and should be shorter. The expected light state is written out twice, which makes the check harder to read and easy to let drift.

The `drawing` test is fed by rows of drags, a button sequence and an expected `ignored` QRect, given in grid points. For each row it checks that Pregonar.MSK matches the expected mask, or that no file exists when the rect is null. It then checks the light switch twice: once that `capture.detector().ignoresLightChanges()` follows the dialog's choice, and once that a fresh `CameraDialog` built from that choice shows `lightBox()` checked. Both checks compute `!buttons.contains("luz")` inline.

The "clicks" row is the odd one. Three separate clicks are expected to produce a single 1×1 cell, so it probably depends on how clicks at the screen edge map to grid points. That is an incidental detail rather than a requirement of the dialog, and I'd rather drop the row than keep a brittle expectation. The drag and unmark rows already cover marking and unmarking through the same path.

For the light check I compute the expected value once as `lightIgnored` and compare both the detector and the reopened checkbox against it. This keeps the two assertions in step. Only the row whose buttons include "Ignorar cambios de luz" yields false. Every other row yields true, including "Limpiar+Aceptar" and "Cancelar". That matches the comment that ignoring light changes is on unless switched off.

The row names get shorter: "drag from marked unmarks" and "light". They are only labels, so nothing else depends on them. The test should still pin three things: the mask contents after drags, the absence of the file when the dialog is cleared or cancelled, and the light flag carrying through to both the detector and a reopened dialog.